Garmin receivers report an altitude, depth or proximity they don't know as 1.0e25, and we currently take that value as real. Track points and waypoints imported from a receiver end up with absurd altitudes and proximities, and the depth on a track point is clamped to the integer maximum instead of being empty. Unknown values should come in as zero.

This matters most when the user's datum isn't WGS 84. In that case the bogus height is fed into the datum conversion along with the position.

Right now `TrackPointsFromSlots` passes `s.altitude` straight into `datum.FromWgs84` and stores the resulting height through `toFloatField`. It also sets `p.depth` by clamping the slot's depth into the int32 range, so a sentinel depth of 1.0e25 becomes 2147483647. `WaypointFromPacket` has the same problem: it hands `p.altitude()` to the datum conversion and copies `p.proximity()` unchanged. With any non-WGS 84 datum, an ellipsoid height of 1e25 probably also distorts the converted latitude and longitude, and the output height is meaningless either way.

I'll add a small file-local helper. It returns the value when it is finite and its magnitude is below 1.0e24, and returns 0.0 otherwise. I'm using a threshold rather than an equality test because the slot fields are floats, and 1.0e25f widened to double is not exactly 1.0e25. The threshold also catches NaN and infinity. The helper is applied before `FromWgs84`, so the conversion sees a height of 0 above WGS 84 and the stored altitude is that point's height in the target datum. It is also applied to the waypoint proximity. For depth, I'll stop copying the slot value into the track point and leave `p.depth` at the record's default. I still need to confirm that this default is 0, which the test expects.

The test should build slots where the first slot has both altitude and depth set to 1.0e25. It should check that the first point's altitude and depth are 0 and that a normal altitude passes through. Segment numbering and the round trip back through `SlotsFromTrackPoints` should be checked too. For a Tokyo-datum waypoint with an unknown altitude, the test should expect a small shifted altitude, a latitude that actually moved, and a position that returns close to 35°, 139° through `PacketFromWaypoint`.